The recording checker can tell whether a sound starts on time, since it needs a match score of at least 0.6 and an onset within tolerance. It cannot tell whether the sound then plays through. If output stalls or drops part of the start jingle, the check still passes as long as the opening correlates well enough.

The checker should confirm that the jingle played at game load is heard whole. It may arrive slightly late after a stall, but it should fail when a noticeable stretch goes missing. It should also report how much was heard, the longest lost stretch and the delay at the end.

Today `Checker` compares recordings using `locate` and a normalised correlation. The onset check gives its verdict from `m.score >= kMinMatch` together with the lateness. One correlation over a whole sound is a poor test for dropouts. A short gap barely lowers the score. A stall that shifts the rest of the sound later breaks the alignment, and then the score drops for reasons that have nothing to do with anything being lost. So I want a separate check, `whole`, that walks the reference in 20 ms windows.

Windows whose peak is under a twentieth of the reference's peak are skipped, because near-silence correlates poorly and would give false losses. For each loud window I first search within 2 ms of where I expect it. If that fails, I search further out, up to 260 ms later. A hit updates `drift`, so a stalled output moves the expected position of every later window. I keep the tight search first so repeated material elsewhere does not pull in a wrong match. A window counts as heard at `kMinWindowMatch` (0.9), which is stricter than `kMinMatch` because each window is short.

A miss extends a run of lost windows. The check fails if the longest run times 20 ms exceeds `kLostPartMs` (40), so two missed windows in a row pass and three fail. It also fails if there is no loud window at all. Some edge cases follow from this. Quiet windows do not reset the lost run. A trailing partial window is never checked. Drift only moves on hits.

`kMusicAfterJingleMs` will probably be used where the music's onset is checked against the jingle's. The call site still needs wiring up. On the app side, `MainWindow` moves to `sound::ClockedSoundPlayer` and, when asked, logs sound starts before `Form_Load`, so the jingle's start is known. A test should pin three cases: a clean recording passes, a gap longer than 40 ms fails, and a stalled but complete recording passes with its drift reported.